Pages loaded through the Chromium-backed browser cannot reach the embedder's render-process code. A CEF application that supplies a render process handler never sees it called: process messages to the renderer are dropped with a log line, and page script has no way to ask native code anything. Document scripts should be able to make synchronous calls into the render handler from every frame, including child frames and pages with strict content security policies. Process messages should then flow both ways, as they do under real CEF, so existing CEF applications work unchanged.

Today the browser drives Chromium over DevTools and runs no render side. SendProcessMessage just logs and returns false. HandleEvent routes Page and Runtime events to their handlers, queuing early events first, but nothing lets a document call out. In Runtime.evaluate's callback, a failure is silently turned into an empty string. That hides exactly the kind of error I will need to see while wiring this up, so I will log r.error when the call fails.

The plan is to host the application's CefRenderProcessHandler in this process, in a RenderHost held on RuntimeContext. Page script reaches it through a synchronous request that the Fetch domain intercepts. At Attach, when a render host exists, I will bypass CSP, install a bootstrap script on every new document, and enable Fetch for the bridge URL pattern. I chose interception over Runtime bindings because an intercepted request can block the page until native code answers. Bindings are asynchronous.

In this file, HandleEvent routes Fetch.requestPaused to a new OnBridgeRequest. That handler needs a live session and a requestId. Without a render host it fails the request instead of leaving the page hanging. The paused request carries a frameId. Because the document committed before its first script ran, that frame should already be known. Still, I will call EnsureFrame with the main frame as parent unless the id equals target_id_. main_frame_id_ is read under mutex_. The frame, the session, the request id and the body go to RenderHost, which answers the request. The runtime has to start and stop the host, and CloseOnUi has to release the browser from it. A test should cover several things: a sync call from the main frame and from an iframe, a CSP-strict page, the fail path when no render host exists, and a process message round trip.